The sound system can play through the real audio device only at the device's own pace, with voices advanced by the device's callback. A game or test that steps its clock by hand, such as a ManualClock advanced 10 ms per frame, cannot hear sound that still ends on game time. A slow or stalled device delays endings, and a fast one runs ahead. I want an output mode that plays through the SDL device but advances and mixes in game time on each update. Sounds must end exactly when the silent no-sound output would end them, whatever the device's pace, and queued audio must stay bounded.

Today `Core::update()` returns early unless the output is `kOutputNoSoundNrt`. In that mode it reads `platform::clock()`, turns the counter delta into frames while keeping a remainder, and calls `advanceVoice` on every active voice. With `kOutputAutoDetect` the SDL device's callback mixes, and a feeder thread decodes streams, so voices move at whatever rate the device pulls. Under a test clock, when a sound ends therefore depends on the machine rather than on game time. `kOutputManual` hands mixing to the owner, which does not help a game that simply wants to play.

I'll add a new output, `kOutputStepped`, that still opens `SdlOutput` but tells it it is stepped. Each `update()` then mixes exactly the frames that passed on the clock, on the calling thread, and queues them for the device. The device only consumes what has been queued; it never drives the voices. I'm choosing this over reusing the callback path with a throttle, because only mixing on update ties endings to game time, and the equivalence with the silent output becomes testable. To share the clock arithmetic, I'll pull it out of `update()` into `framesSinceUpdate()`, and the stepped path calls a new `mixStepped`. Streams then decode on the update thread, so the feeder thread is not started for this output. The device is opened outside the lock as before, since its callback takes the lock, and started only after the core is marked initialised.

The main edge case is a device slower than the game, or a long stall such as a breakpoint or a hitch. The queue must not grow without bound, so I'll cap it at `kSteppedQueueMs`, 500 ms. When more frames than that have passed, the excess is advanced through the voices unmixed, just as the no-sound output would, and counted in a new `droppedFrames` stat. Only the last half second is mixed. Voices still end on time, and a five-second stall costs one bounded mix rather than five seconds of work. A fast device simply plays silence between updates. `setOutput` must accept the new value, and `update()`'s documentation should say that it mixes in this mode.

The first test runs the same scene twice: a 100 ms WAV sample and a 150 ms Vorbis stream, stepped 10 ms per update. One run uses the no-sound output and the other uses the stepped output on SDL's disk driver, at a device delay of 400 ms and then 1 ms. It sleeps real time on every other step. The sample should end at step 10 and the stream at step 15 or later, and the stepped runs must match the silent one. The same test pins down several counters and checks. `mixedFrames` must equal the stream's ending step times 480, which is 10 ms at 48000 Hz. `droppedFrames` and `feederWakeups` must be zero. `mix` must return `kErrInvalidParam`. Finally, the disk file must hold more than 9600 floats with a peak above 0.7, which shows that the mixed audio really reached the device.

The second test uses a device that takes one buffer a second. After 150 steps, 72000 frames are mixed, and at least 72000 minus 24000 minus 1024 are dropped. I expect the 1024 allows for a device buffer in flight, though that size still needs a check against `SdlOutput`. The long sound keeps playing through all of this. A 5000 ms advance then ends it, and mixes exactly 24000 frames.

Both tests install a `ManualClock` with `platform::setClock` and must restore it with `setClock(nullptr)` afterwards, so later tests get the real clock.